The editor gives no way to see which keys do what from inside it, and nothing on screen shows which file is being edited or whether the font has unsaved changes. Pressing a key should bring up a list of every key that the user can dismiss with any key. The file, glyph size and count, the save form, and modified state should stay visible while editing.

The command loop reads a key from stdscr and hands it to dispatch, which maps letters, Ctrl-R and arrows to actions. Nothing there lets the user discover these bindings, and the screen never tells which file S would write or whether changes are pending. I want '?' to open the key list the shared key-help code gives, which main already uses to print the help text. I read one key in that window and close it, so the key that dismisses the list is never dispatched as a command. If opening the list fails, probably on a terminal too small for it, '?' quietly does nothing.

For the file row, I call show_file_row(font_file_name) at the top of each loop turn, before the key is read, and only while editor_shown(), since row 1 belongs to the editor's layout. Calling it every turn costs little because it sends nothing when row 1 already matches, and redraw paths should call forget_file_row after a clear. Tests should pin that '?' does not trigger a command, and that the row shows "modified" after an edit and drops it after saving.